In the light reverb's final blend, every sample's wet share comes from a glide between where the last block ended and the current value. This happens even when the share has not moved, so a steady amount or mix still pays for the interpolation on every sample of every block. That is the usual case, since wet levels are rarely modulated. The blend should skip that cost when the share holds across the block. The output must stay the same, and a moving route must still glide without stepping.

Right now runLightReverb builds a BlockGlide from fullReverbWetBefore (or from wet itself on the first pass) to wet. The blend loop calls at(i) for each sample. That computes from + change * ((i + 1) * perSample), two multiplies and an add plus an int-to-float conversion per sample, all of it spent when change is zero. Most blocks have a steady wet share, so this is wasted work in a per-sample loop.

The loop body is the same either way: the cloud mid/side widening, the crossfade of left/right with the send, and the peak tracking. I don't want two copies of it. I'll move the body into a generic lambda that takes the wet source by auto reference. Then I call it either with the glide or with a small held-value type that shares BlockGlide's at/atFour shape and returns the constant. The compiler instantiates two versions, and the held one reduces to a constant crossfade. For that I need a holds() query on BlockGlide, which tests change == 0.0f, and a HeldControl struct next to it. I'll pass wet into the held path. When the glide holds, from equals wet, and a glide from wet to wet already gives wet at every sample, so the output is unchanged. Writing fullReverbGlides and fullReverbWetBefore after the loop stays as it is.

The edge cases are the first block, where from is wet and so it holds, and a tiny but nonzero change, which still takes the glide path. A test should check that a steady wet share gives sample-identical output to the glide path. It should also check that a change in amount or mix between blocks still ramps and does not step.